Several everyday things in the step editor go wrong. A character Windows-1250 has no byte for, such as Cyrillic or a check mark, is accepted when typed or pasted but silently becomes "?" on save. A project whose file name has Polish letters shows garbled text in the window caption. Open and save dialogs start in no particular folder rather than near the project. The database chosen in Properties is forgotten when the project is reopened. Each of these loses work or misleads the user, so each needs fixing and a journey test that keeps it fixed.

Today AskOpenFileName calls QFileDialog::getOpenFileName with an empty start directory. AskSaveFileName builds its dialog with an empty directory too, and the SQL-file chooser in TScriptCommands passes none at all. Each dialog therefore opens wherever Qt decides. I want every dialog to start in the current project's folder at first, and after that in the folder the user last picked a file from, so that opening, saving as and inserting from a file all follow the user's actual work. Each dialog should remember its folder only when it is accepted with a file. A rejected dialog should not move it.

The caption is built in TUpdateProject::Caption by concatenating FileName, which holds file-system bytes in the locale's encoding, with text that is otherwise Windows-1250. Under a UTF-8 locale "zażółć.upr" is therefore shown wrong. The file name has to be converted from the locale to Windows-1250 before it is joined in. The properties dialog's file label needs checking in the same way. The test has to force LC_ALL to C.UTF-8 and restore the previous value afterwards, so that it does not depend on the machine it runs on.

In TScriptEdit, text that comes in through a key press, the input method, or a paste or drop currently reaches Scintilla unchanged. The missing characters only show up later as "?". I will filter at input instead. A small Cp1250Holds check gets built from the Cp1250ToUnicode table. Characters without a Windows-1250 byte are dropped, each refused character is listed once, and a Refused signal carries a message that the main window puts into PanelHint. I am choosing to refuse at input rather than warn at save. The user sees the problem at the moment it happens, and the file on disk then matches the screen byte for byte. The key path must skip Ctrl combinations so that shortcuts still work. A key that is entirely refused is consumed and not passed on.

The database is lost because Otwrzprojekt1Click clears both Skrypt.DatabaseName and Project.DatabaseName before opening the project, and nothing restores them. The choice belongs to the user's machine, not to the shared project file. So I will remember it per project outside the archive and recall it after opening from the menu and in FormCreate. In FormCreate it must be recalled only when DatabaseName is still empty, so that /DATABASENAME on the command line wins.

For the tests, TScriptedMain answers the file questions from a queue. I need a RealFileDialogs switch that falls through to the base implementations, so that the real dialogs can be driven through WhenShown<QFileDialog>. ForgetDialogFolder resets the remembered folder at the start of the test. The dialog test checks the starting directory, first the project's folder and then the folder of the other project, over Save As, Open and Insert from file. The character test types "aЖż" and expects the bytes "a\xBF" and a hint naming Ж. It then pastes "\nx€ЖЯ✓y" and expects CRLF, \x80 and a hint ending "ЖЯ✓". It also checks that a permitted key leaves the hint empty, that the description pane filters too, and what ends up in the saved .sql.

Two more tests are needed. One checks that lone CR and lone LF inside a loaded step survive an edit at the end of the text, since the filtering touches the text path. The other checks that a database chosen for one project does not leak into a second project, appears in the caption and in Properties after reopening, is missing from the archive, and is overridden by the command line.